When the player window opens with nothing loaded, most playback commands are still on. These are play, forward and back, the tool bar's first/fast-forward/fast-back/last/loop buttons, AVI export, and the full-screen push button. Clicking them with no grid program, movie or video either does nothing or exports an empty range. These commands should stay off until something is loaded, in both the menu and the tool bar. They must still respect the rules that already apply, such as play being off while playing and export being off for videos. Full screen should follow the same rule as the other commands.

Today each command row carries one EViewEnable value, and that value can name only one condition: Always, Stopped, Playing, NotVideo or NotLooping. The window switches every command of a rule together through SwitchCommands(rule, on) whenever the state behind that rule changes. That works while a command depends on one thing. Play now has to be off both while playing and when nothing is loaded. MakeAvi has to be off for videos and when nothing is loaded. Loop has to be off while looping and when nothing is loaded. A single enum value can't say any of that. The full-screen button is not in the command table at all, so nothing manages it.

I'll make EViewEnable a bit set over unsigned, add a Loaded bit, and give it an operator| and a Has test. Rules then read as E::Stopped | E::Loaded. I considered adding more enum values like StoppedAndLoaded, but that multiplies with every new condition. Instead of switching by rule, the window gathers the state the rules look at into a TViewState: loaded, playing, video and looping. A constexpr CommandOn(rule, state) decides each command, passing only when every named condition holds. With this, SwitchCommands no longer fits. The window needs UpdateCommands, which recomputes every command from CommandState() whenever any input changes. That means it keeps Running and Looping flags of its own and calls UpdateCommands on load, play, stop and loop changes. Always stays 0, so CommandOn returns true for it.

FullScreen joins EViewCmd before Count. It gets a table row with bar slot 0, the handler SeSkinButton2Click, and the rule Loaded. The BarSlot comment has to explain that "全屏" is the push button after the step box rather than a slotted tool action. The window needs a way to reach a command's row by id, so PlayerCommand(id) joins the header. The table file builds a lookup indexed by id.

Edge cases: a grid program with zero beats still counts as loaded. Play stays on and stop off, and the picture must clear rather than keep the previous program's cells. Stop keeps only Playing, since playing already implies loaded. The tests should pin down several things. At start with a default TViewState, CommandOn is false exactly for Play, Stop, Forward, Back, MakeAvi, Loop, First, FastForward, FastBack, Last and FullScreen. The menu item and tool button agree with that. The full-screen button is reachable and follows its rule. The empty-program case leaves the timer stopped, Play enabled, Stop disabled, and a black bitmap.